The web service's routes have no shared table: nothing lists which pages, link-master actions and lumaro_api requests exist or which parameters each needs. The fault options that the program's tests rely on cannot simply replace one route's answer, and the --delay wait lives inside the routes, which therefore also need a stop call to cut it short. A request missing a required parameter should be answered "bad request: missing NAME" with status 400 before its handler runs. Fault injection should be able to target single routes and every answer without touching the real route code.

Today the routes object is built from route handlers added with add: each takes a Request and returns an optional Reply. The --delay of the fault options is waited out inside handle, which is why there is a stop() that "cuts the --delay wait of running requests short". Because of that, fault behaviour and real answering are mixed together. There is also no way to ask which routes exist or what they require. That makes a uniform "missing NAME" answer and tests over all routes awkward.

I want one dispatch table in three kinds, set by a RouteTable enum: pages by path such as "/welcome.php", actions by name such as "lumaro_help", and lumaro_api requests such as "keepalive". Each entry names its required parameters, and the table answers 400 before the handler runs. A handler receives a RouteCall. It holds the request, the parsed query, the checked sid and lang, and a session accessor taking a SessionUse. Look reads the state, Touch keeps a stored session alive, and End ends a session and answers the state before. The accessor hides whether the session is a guest one read from its signed id or a stored one, so handlers need not know. Because RouteCall's session accessor names SessionStore::State, a type nested in SessionStore, the header now has to include SessionStore.h instead of forward-declaring it. An override, added per route with override(), may start from tableAnswer. It returns false for an unknown name, so a mistyped fault target is noticed instead of silently ignored. The delay moves to addFinisher, which runs on every answer. The sleep therefore leaves this code, and stop() can go; I still need to check what the fault code does now that the routes no longer cut the wait short.

Callers of stop() must go. The code that registers fault options moves onto override and addFinisher. routeNames and requiredParameters let a test walk every route, drop each required parameter in turn and expect exactly "bad request: missing NAME" with status 400. Further tests should check that override rejects unknown routes, and that a finisher sees every answer, including 400s.